The OrvaneX model's text is inconsistent. The score header and the program's error messages write "OrvaneX 作品" and "OrvaneX 未能写出乐谱", with a space before the Chinese and no mention that it is a model. Users should see "OrvaneX模型" everywhere. The English half of the failure message should also name OrvaneX.

In wmain, two paths report a failure. One is a writeScore error, which gets sys::describe appended. The other is a caught std::exception, which gets its GBK-decoded what() appended. Both start with "OrvaneX 未能写出乐谱 / could not write the score: ". I want both prefixes to become "OrvaneX模型未能写出乐谱 / OrvaneX could not write the score: ". The rest stays as it is: the output path, the full-width colon, the appended detail and the return code of 1. I'm keeping two literal prefixes instead of introducing a shared constant, because the change is small and limited to wording. The longer exception line needs wrapping.

The same naming has to match elsewhere. The renderer's first line becomes "OrvaneX模型作品《…》". I'm also tightening its other header lines and dropping the space in describe's "错误代码" fallback. The model-program test has to expect the new prefix. The bridge fixtures for kModelScore and kLoadedScore need the new header text too. A test should pin down that the score still starts with that prefix and still decodes as valid GBK.